The stability panel always prints the line saying how much a press of s and a corner move multiply the fastest motion, even when both factors are 1.000. That line is noise when nothing grows. It should appear only while a press actually grows the motion.

Right now stabilityLines always pushes the "a press of s multiplies it by …, a corner move by …" line. It computes pressAmplification for stepping.keyStep and stepping.moveStep inline and formats each to four digits. Within the limit both factors are 1, so the panel reads "1.000" twice. That says nothing the limits line does not already say. I'll compute the two factors once into locals and emit the line only when key > 1.0 or move > 1.0. If either one grows, the line still shows both, so the comparison stays in view. I'm keeping the comparison strict because the amplification is exactly 1 within the limit.

The line count is no longer fixed, so the test that asserts exactly eight lines has to loosen to at least seven. The buckling test that expects one fewer line has to use a stepping where the press line's presence stays the same. Switching it to implicitEuler probably does that, but it needs a look. The lesson test that checks every quoted number is on screen has to accept an amplification of 1 when no line says "multiplies it by". A new test should pin down that the line appears for an over-limit step and is absent for one within the limit.